The view core still reaches into the GUI through window-handle wrappers, such as mapping a picture or loading the standard palette for a window. Core code should work only on canvas records, so it builds and runs headless with no GUI seam dependency.

Right now `map_pic` and the window overload of `load_std_palette` are thin wrappers. Each checks the handle for null, fetches the canvas with `gui().canvas(window)` and forwards to `map_pic_canvas` or the `DRAWABLE_INFO*` overload. These wrappers are the only reason the mapping header includes `gui_seam.h`. The lonlat grid and channel-state code are being reworked the same way: they take a canvas and an optional listener or return plain data instead of calling the seam. So I delete both wrappers rather than keep them as conveniences.

The canvas versions already cover the null case. `map_pic_canvas` documents -1 without a canvas, and `load_std_palette` ignores a null canvas. Callers in the app lose nothing if they resolve the canvas themselves. I still need to find every caller of the window overloads and switch it over. The header drops the seam include and merges the return-code comment onto `map_pic_canvas`. A test should call `map_pic_canvas` with a null canvas and expect -1. It should also call `load_std_palette` with null and expect no crash. Both should build without linking the GUI.